When the lesson help window opens with a session window as its owner, it should appear at that owner's top-left corner. Today it opens at the stored shared position, which is stale if the session window has moved since that position was read. While touching the class, its public and private member names should switch to the lower-camel style that SessionWindow already uses.

The existing test checks only the ownerless case: with the shared position set in ProgramState, the window opens at TwipsToPixels of that position. An owned window probably goes through the same rule in PlaceWindow, so it ignores where the session window actually is now. My plan is to have placement prefer the parent's current position when there is one and keep the shared-position rule when there is none. That is better than refreshing the shared position on every move of the session window, because the owner's own position is already correct. The fallback has to stay, since the window can be built without an owner.

The capitalised names (ShownLesson, LoadLessonLabels, PressKey, Refresh and the rest) look out of place beside load and refreshCaptions in SessionWindow, so I'll rename them all, including the shownLesson property's READ accessor. IntroduceLesson stays as it is because it overrides LessonGuide. The m_guidance.ShownLesson call also keeps its name. SessionWindow::load and the tests need the new names. The existing test should be renamed to make clear it covers the no-owner case. A new test should show an owner at a known spot and check that window.pos() equals owner.pos().